The plot command tests only cover two forms of each shared test model, the Lahey model file set and the name file. The shared test data now also holds a standard MODFLOW-2005 form ("modflow"), which can now be imported. Plotting it is untested. The DXF test should also plot that form of uniform1, mixed3d and transient2 and check that a real reader opens the output. That way a broken MODFLOW-2005 import shows up in plotting as well.

Today `CopyModel` copies the shared folder `model/form` into a subfolder of the temp dir named after the form. It then builds the path to open by choosing `.nam` only when the form is "namefile" and `.mdl` otherwise. Adding "modflow" to the form list as things stand would send the plot command to a `.mdl` file that the MODFLOW-2005 form probably does not have. So the extension choice has to flip: `.mdl` only for "lahey", and `.nam` for every name-file form, the old one and the new one.

I would rather not patch the path logic here again. The test helpers are changing so that the shared-run copy is done in one place, `test::CopySharedRun(dir, model, form, file)`. It copies the files of the form's folder straight into the temp dir and returns the path of the named file. Using it keeps this test in line with the package-layer test, which picks the file the same way. One consequence needs care. The new helper uses plain `copy_file` and does not add owner write permission the way the old `CopyTestData` did. The copied `mixed3d.ini` can therefore be read-only, and `PlotMixed3dPng` overwrites it. I remove the settings file before writing the new one, so the write no longer depends on the copied file's permissions. The helper also iterates only the top level of the form folder, so I assume the shared runs have no subfolders. That still needs a look.

The test should pin down the following: for all three models and all three forms, `Plot` succeeds, and the DXF it writes opens in a real reader, with the scoped trace naming the model and form.